When a render target is first drawn large and later drawn smaller without forcing a resize, its storage keeps the larger size. Exporting that texture to PNG should produce an image of the size that was last rendered, with its rows the right way up, and none of the unused storage around it. Otherwise saved frames carry stale borders or the wrong dimensions.

By its documented contract, beginRender keeps the larger storage when asked for a smaller size without force. So after a 16 × 16 first pass, a 12 × 6 draw only fills part of that surface. Export has to take the size of the last render as the picture, not the allocated storage. Reading the whole texture and writing it out would probably give a 16 × 16 PNG with stale content outside the drawn area. So I need the export path to read back only the rendered region. The texture likely already records that region, but this still needs a look. I'd rather crop to the recorded render size than force a reallocation on every smaller draw. Keeping the larger storage is the point of the non-forced path.

The test should build that exact case: a 16 × 16 forced first pass, then a non-forced 12 × 6 pass. In the second pass it clears to black and uses a scissor to paint only GL row 5 red, which is the image's top row. It must pin the PNG to 12 × 6. It must also check orientation: red at PNG row 0 and black at row 5, which catches a vertical flip error in the readback. Opaque alpha in both pixels confirms the colours come through intact.